The program still calls itself "Thriftwell Win95" everywhere: in the main menu's window title, in the big title label on the menu, in the backdrop window's title, and in the About box. It now runs as a Linux desktop application, so the "Win95" tag is wrong and confusing. The name shown should be just "Thriftwell" in all of those places. The About box should read "Thriftwell v2.16" with its leading spacing kept, and its title should be plain "Thriftwell" without the stray leading space it has today. The tests should expect the new name.

Today the main menu keeps a single title constant, kTitle, set to "Thriftwell Win95". It appears to drive the menu's window title, the Label2 caption and the backdrop's title. The About handler does not use that constant. It builds its own literals: the message is 17 spaces followed by "Thriftwell Win95 v2.16", and the dialog title is " Thriftwell Win95" with a leading space. So the name lives in several spellings, and one of them carries an odd leading space in the title.

My fix is to change kTitle to "Thriftwell" and add a short comment saying the program runs on Linux desktops and shows its name alone. I also want about() to build its text from kTitle, " v" and the version macro TW_VERSION rather than a hardcoded "v2.16", and to use kTitle as the title. That removes the leading space and keeps everything on one spelling. I could have edited each literal where it sits, but the next rename would then drift again. I'm assuming TW_VERSION expands to "2.16", so the visible text stays "Thriftwell v2.16"; I need to check that the build defines it. The 17-space indent of the message should stay, since the About layout relies on it.

The tests in this file assert the old strings in five places: the menu window title, the Label2 text, the About message and its title, and the backdrop's windowTitle in the start-up test. All of these move to "Thriftwell". The About title expectation loses its leading space, and the message expectation keeps QString(17, ' ') in front of "Thriftwell v2.16". The geometry, colour and other checks around them stay as they are.

The tests should pin down that the bare name appears consistently in the window title, the label and the backdrop. For About, they should check the exact message text with its indent, the exact title with no leading space, and that the Information icon and Ok button are unchanged. Other places that may still print "Win95", such as help files or printout headers, probably need a search as well.